The test sources and the maintenance module no longer match the project's formatting rules. Some include lists are not in the order the formatter wants. Some long assertions are wrapped early even though they fit on one line. Some lambdas and array initialisers are laid out by hand in a style the formatter would change. As a result, running the formatter over the tree leaves a pile of unrelated changes, and those changes end up mixed into real work. I want these files brought into line with the formatter's output, with no change to what any test checks or what the code does.

The code itself is fine. What is off is its layout. In the TestPatternProgram tests, several EXPECT_EQ and EXPECT_NE calls break after the first argument, or push a trailing streamed message such as `<< twelve` or `<< tiny` onto its own line. Yet each of these fits within the line width the rest of the file uses. The formatter joins them, so any run of it produces changes that have nothing to do with the task at hand. I want a tree where running the formatter changes nothing.

The include order is the other part. In this test file, "operations/CommandText.h" sits after "operations/ClockOperations.h". The formatter wants it first, probably because it treats CommandText as the header this test file mainly exercises, since TestPatternProgram is probably declared there. In the other test file, "ScriptedBackend.h" currently sits between "GuardedRecord.h" and the "link/..." headers. The formatter's sort moves it to the end of the quoted group. I take the formatter's order as given and do not hand-tune it, because a hand-made order would just be undone on the next run.

I am not adding exceptions or off/on markers around these spots. Nothing here needs a special layout, and exceptions would only hide the drift. The cheaper fix is to accept the formatter's output wholesale in every affected file: the test pattern tests, the download and common-frame tests, and MaintenanceModule::Install.

In MaintenanceModule::Install, the INITIALPRINTER lambda gets re-indented under the call's opening parenthesis. The one-statement CLS handler collapses onto a single line after a break. Behaviour stays identical: the factoryDefaults increment, the SensorModule reset and the factoryActions_ loop all keep their order. The one edge case I need to watch is in the download test. There, `std::string("0123\0" "56789", 10)` relies on two adjacent literals. If they were merged into one literal, "\0" followed by "5" would read as a single octal escape and change the bytes. The formatter only splits them across lines and keeps them as separate literals, so the ten bytes and the explicit length of 10 are preserved. I will check that this still holds after formatting. The operations array in CommonFrame is only realigned into columns. The values and their order, from 2 through 25, stay the same.

No test expectation changes. Every expected string, such as "BOX 24,24,1176,696,4\r\n", the BARCODE and TEXT fragments, and the "CLS\r\nDIRECTION 0,0\r\nPRINT 1\r\n" frame, is carried over character for character. Only the whitespace around it moves. Reordering includes could in principle expose a header that depends on something included before it. So a rebuild is the real check: if any header is not self-contained, it will fail to compile, and I would fix it in that header rather than pin the order.

To verify, I will build and run the whole suite and expect the same results as before. Then I will run the formatter again in check mode over these files. It should report nothing, which confirms the output is stable, and it gives CI something to enforce so the drift does not come back.